When the patient window closes, records whose earlier write failed can be lost. If one of them fails again, such as a consultation, the others, such as a patient edited before it, are never written. Closing is the last chance, so every unwritten record should be tried.

Today the destructor of rpPatientManagement calls writeUnwritten only when m_writeRefused is not set. writeUnwritten goes through the dirty consultations the page does not show, then the consultations kept by rpConsultationList, then the dirty patients, and returns at the first failure. rpConsultationList::writeUnwritten also stops at the first save that fails. Consultations come before patients, so a consultation that keeps failing blocks a patient whose table accepts writes again. That patient's edit is lost when the window goes.

I don't want to drop the early stop everywhere. While patients or consultations are switched, stopping at the first failure probably keeps the user from getting a run of error boxes. So both writeUnwritten functions get a tryAll flag that defaults to false, and only the destructor passes true, always. The list loop must erase records that save and keep the ones that fail, and return false if any failed. Whether m_writeRefused is still needed elsewhere needs a look. A test should edit Alb while T_Patients refuses writes, move to Beck, allow T_Patients, refuse T_Consultations, edit a consultation and close. Alb's street must then be written, the recommendation must stay null, and the message box count must be fixed.